The admin tool can count what one annotated table says, but it cannot compare two annotators' tables to measure how far they agree. We want an agreement command that reads two tables, whether in the same database, in another one, or under another driver, so inter-annotator agreement can be checked.

Today a Session holds exactly one database and one cursor. openDatabase fills m_database, and openTable opens a table on it into m_cursor, asking for a password and retrying when the engine answers PasswordNeeded. An agreement command needs a second cursor that stays open next to the first, possibly on a different database, so the single pair of members is not enough. I don't want to copy the open and password logic. Instead I'll move it into private helpers, openDatabaseInto and openTableInto, that write into whichever unique_ptr they are given. The existing openDatabase and openTable keep their behaviour and call these helpers. A new openSecondTable opens its own m_secondDatabase even when the name matches the first database, which keeps the two cursors independent.

The destructor has to reset the second cursor and database before the first pair and before the engine exit, keeping the rule that a cursor goes before its database. The command itself and its registration in main change too. A test should open two tables, including one in the same database, and check that both cursors read independently and that a failed second open is reported.